The display window only works with exactly two channels. Its two channel groups sit at fixed places on the designed form, and the focus order and the resize handling are written for the upper and the lower group alone. The session can now be started with more channels, anywhere from the default count up to the maximum, fixed for the run, and the window has to show all of them.

With two channels the window should look and behave exactly as it does today. With more channels, each channel should get its own area in a resizable window that can scroll. Print should take the channel that has the focus.

Right now the constructor sets the minimum size from `displayWidthTwips` and `displayHeightTwips` and builds one `ChannelGroup` per channel, placed by `channelDesign`. Then `setTabOrder` interleaves the controls of groups 1 and 2. Both `setTabOrder` and `resizeEvent` carry `static_assert(channelCount == 2)`, and `resizeEvent` shares the extra height between an upper and a lower group. All of this depends on a channel count known at compile time from the channel list. Now `CaptureSession` takes its count at run time through `channelCount()`, so those asserts no longer hold, and a design that places controls in twips has no slot for a third channel.

I don't want to stretch the twips design to cover any number of channels. It was drawn for two, and its interleaved tab order only makes sense for that pair. So I'll keep two modes and choose once, at construction: `m_form` is true when `session.channelCount() == 2`. In form mode the existing behaviour moves into `buildForm`: the minimum size, the resize to it, and the designed tab order, renamed `setFormTabOrder`. In the other mode `buildViews` puts every channel in its own view inside a frameless, resizable `QScrollArea`. The views sit on a two-column `QGridLayout` at row `(number-1)/2` and column `(number-1)%2`, and every column and row gets equal stretch. Both modes will wrap each channel in a `ChannelView`, with a placement telling the view whether it lives on the form or in its own area. `group(number)` then goes through `view(number).group()`, so callers that only want the group keep working.

The focus order in the grid mode is the concatenation of each view's `focusOrder()`, taken in channel order and handed to the tab-order helper. `resizeEvent` has to return early when not in form mode, because the grid layout handles placement there and the twips arithmetic must not move controls around underneath it. `sizeHint` returns the minimum size for the form. For the grid it returns the view area's own hint, so each view starts at its design size as far as the screen allows.

The window's print command needs to know which channel is in use. `channelInFocus` reads `window()->focusWidget()` rather than `QApplication::focusWidget`, so it still answers while another window is active. It checks each view as an ancestor, but also the group's `fraPort` and its `tcpFields()`, because on the form those TCP fields lie directly on the window and not inside the frame. It returns 0 when no channel holds the focus, and the caller falls back to channel 1. On the form, print keeps using channel 1, which matches the caller's comment.

Other places have to change with this. The display window's load and port-watch loops should walk `m_session.channelNumbers()` instead of `channelList`, and should set context actions through the view. The pane time wiring probably moves into the view as well, and that needs checking. The include of `core/channel_list.h` goes away from this file. With an odd channel count the last row holds a single view; the equal row stretch still applies, so the last view should simply take the left column. That is worth a look on screen.

Tests should pin down several things. With two channels, the minimum and initial size still equal the twips design, and the tab order is unchanged. With three and four channels, every view lands in the expected grid cell, and tab order runs through the views in channel order. Resizing in grid mode must leave the group geometry to the layout. `channelInFocus` should return the right number when focus is in a view or in its TCP fields, and 0 when focus is elsewhere.